Cards look flat against the page in the light theme. The design has them lifted one step: a faint shadow in the theme's shadow colour just under the bottom edge. The dark theme should keep its cards flat, showing the page in that same strip. Switching themes must not move or resize anything. The card's body, its fill in the middle and its focus mark should look exactly as they do now. The shadow should be subtle, a slight darkening and not a visible line.

Today Card::restyle sets a style sheet with a fill, a 1px outline and a corner radius, and the frame paints over its whole rectangle. paintEvent draws the frame and, when the card has focus, draws the focus mark around rect(). No part of the card's rectangle is left free, so a shadow painted there would fall on the body.

I'll add a bottom and side margin to the style sheet so the body sits inset inside the card's own rectangle. I'll give the margins in both themes, which means a theme change moves nothing. The other option, drawing outside the widget or using a QGraphicsDropShadowEffect, would spill beyond the geometry and would change how the card renders in both themes. I'll add kShadowSide and kShadowBelow, plus a bodyRect() that returns rect() minus those margins. The focus mark then follows the body rather than the full rect. paintShadow goes first in paintEvent and returns early when palette.isDark. It fills two rounded layers, a soft one at half alpha and a closer full-alpha one. Each layer has the body path subtracted so the body's fill is never darkened, whatever the paint order.

The test should cover both themes. bodyRect must equal rect() adjusted by the margins. The pixel one below the body's bottom, mid-width, should match the page in dark. In light it should be darker than the page, but by less than 20 in lightness. The card's centre should still be palette.surface. Callers that size cards or compare their geometry probably need a look, since the visible body is now smaller than the widget.